Some parameters cannot move on their own. A host write to one of them has to move its partners too, and today nothing in the parameter description can express that, so each effect has to handle it in its own setter. Host writes also wait for the engine timer, or for an offline block, before the DSP hears them. We want two things from the parameter table. It should be able to declare that a parameter moves others with it. It should also be able to tell when a host write only stores values for the signal path, so the audio thread can take that write at the start of the next block without running the effect's setter.

Today a ParameterRow describes its home, its agitation group, its sync unit and one DSP slot (dspTarget), and the table records only selectors and the highest slot. Host writes made off the message thread go into a pending store, and applyPendingHostWrites applies them through the setter. The signal path therefore lags the host by however long the timer takes. A row also has no way to say "writing me changes these others as well".

I plan to add a pointer to a shared Coupling on the row, with a coupled(c) builder. The Coupling must outlive the table. I considered marking every member's row by hand, but that invites tables that disagree with themselves. Instead the constructor propagates the coupling to every member and asserts three things: the naming row is a member, each member index is in range, and no member already belongs to a different coupling. Each member must also live in the record or the effect, because moving a member means storing into parameterValues.

The table then precomputes one flag per row, exposed as storesForSignalPathOnly. A row qualifies when it is stored as written (home is record or effect, and it cannot sync) and it either has a DSP slot or a coupling. Rows that can sync are left out on purpose, because the tempo snap makes the stored value differ from the written one. Engine-field and agitation rows are left out because their setters do more than store. The dspTarget comment needs to state this contract: a row with a slot stores what is written, and an effect that stores anything else for it must not give it a slot. Out-of-range indices return false.

Other code has to change with this. The effect needs writeCoupled and a lock-free move that stores members' values and DSP slots. The note-host-write call needs the parameter index, and storeParameterValue must not re-store a value the audio thread already took. A test should pin down three things: the flag for a plain DSP row, a synced row, an agitation row and a coupled member named only on another row; that the coupling is propagated to every member; and false for index -1 and for size().